Copying many small files spends more system calls per file than it needs. When the download thread opens a source file, the open already checks that the file is regular, and that check reads the file's status. The thread then asks for the same status again right after the open. Creating a new destination file also runs the regular-file check, even though a freshly created file cannot be a pipe or device. I want these repeated checks gone, so that per-file overhead drops while pipes, devices and folders are still left out as before.

Today `PlatformOpen` with `regularOnly` opens the path without blocking, fstats the descriptor, and fails if the file is not regular. It then clears `O_NONBLOCK` by reading the flags with `F_GETFL` and writing them back masked. The `struct stat` it gets is thrown away. `CopyFileItem` then calls `PlatformStat` on the same handle to fill its `FileStatus`. That is one wasted fstat per file. On the destination side, `OpenDestination` passes the same `regularOnly` options into a `CreateNew` open, which costs another fstat and two fcntl calls on a file we just created.

I will let `PlatformOpen` take an optional `FileStatus*`. It is filled from the fstat the check already does, so only when `regularOnly` is set, and I will document that in the header. `FillStatus` has to move above `PlatformOpen`. `CopyFileItem` passes its `source` and drops the `PlatformStat` call. For the `CreateNew` destination, I copy the options with `regularOnly` turned off, because `O_CREAT|O_EXCL` only succeeds on a new regular file.

I will also replace the `F_GETFL` round trip with `F_SETFL` set to 0. That is only correct if `OpenFlags` never sets any flag that `F_SETFL` controls, such as `O_APPEND`, `O_DIRECT`, `O_NOATIME` or `O_ASYNC`. I need to check `OpenFlags` and every option that feeds it, because one such flag would be silently dropped.

If the lock step fails after the check, `status` is already filled but the open still fails, and callers must not rely on it. Tests should check that the returned status matches a separate `PlatformStat`, and that a pipe and a folder are still left out. They should also check that reads block normally after the open, and that a racing `EEXIST` on the destination is still handled.